SVD and SymmetricEigenSystem on a band matrix both build a dense work copy. When that allocation cannot be served, the exception escapes to the caller. Every other failure in these routines is reported by returning 0. Running out of memory should be reported the same way, so that callers can rely on that single failure convention. The header documentation should also say which failures lead to 0.

Both SVD and SymmetricEigenSystem already return 0 on failure. That covers mode 3, an empty dimension, a non-square matrix for the eigen case, and a ProductFits check that rejects sizes whose product would not fit. Past that gate, the routines allocate dense buffers of m·n or n·n doubles plus work arrays. ProductFits only guards against overflow, not against the allocator running dry, so a large but legal matrix can still throw std::bad_alloc straight out of a call that is documented to return 0 on failure.

I could wrap each allocation in a local try, or switch to nothrow new with null checks. Either would mean touching every buffer and keeping the cleanup paths in step. A function-try-block around the whole body is simpler: it catches std::bad_alloc from any point and returns 0, and nothing else changes.

One edge case still needs a look. If the throw happens after _spectral or its kind and count fields have been partly replaced, the object could be left inconsistent. I need to check that the stored results are only committed after every allocation succeeds. The SVD header comment also changes to name the failure causes: no convergence within 60 sweeps, or storage not served. The header comments will also note that each routine replaces the other's stored results, and that the eigen solver does N³ work per sweep.

A test should force an allocation failure, for example with a failing allocator hook, and check that each routine returns 0 rather than throwing.